tavlin-check can only run the full check. There is no way to see the language table the way the overlay reads it: which rows it gives and whether the overlay can use the table at all. Add a mode that lists the table's rows, as text or JSON. Its exit status should tell whether the overlay can use the table or will show every page in English.

The planned languages listing must find Languages.mdb under the installation folder. That folder is --visu when given, else the description's VisuPfad. Right now the only code that turns a given folder into VisuPfad sits inline in readDescriptionInput. It copies visuFolder into context.VisuPfad and adds a backslash unless the folder already ends in a backslash or slash. Paths are joined straight onto VisuPfad, so that trailing separator matters. If the listing repeats this logic, the two copies can drift apart, and the table the listing reads could differ from the one the check reads.

So I'll move the rule into a small declared function, visuPfadOf, and call it from readDescriptionInput only when visuFolder is non-empty, as now. An empty folder still leaves the description's own VisuPfad untouched. The listing can then use the same function. The table-status wording in the help check should probably also be shared with the listing. A test should pin down the text and JSON rows, exit status 1 with "missing" and the table path when --visu points elsewhere, and a CheckFailed for an unusable temp folder.